The line monitor's chamber filter keeps its list of chambers in step with the monitor model only partly. It learns of new chambers through a single callback slot on the model, so only one monitor window can listen at a time. That slot also has to be cleared by hand when the window goes away. If the model is cleared anywhere other than through the window's own Clear button, stale chambers stay in the list. The list should always match the model's chambers, however the model changes, for any number of windows.

Today LineMonitor fills m_chamberChoice from model->chambers() once, then hooks the model's onChamberCame std::function, which MonitorModel::add calls when a new chamber key is appended to m_chamberOrder. There is a single slot, so a second window would overwrite the first one's hook. The destructor must null it, or the model calls into a dead widget. Trimming the combo back to "all chambers" only happens inside the Clear button's handler, after m_model->clear(). A clearing done elsewhere leaves the list stale.

I'd rather drop the callback and use the model's own Qt signals. I'll connect rowsInserted and modelReset to one routine that reconciles the combo with chambers(). Qt's connect to `this` disconnects on its own when the widget dies, so the destructor line goes, and so does the onChamberCame member with its functional include. The routine treats the combo as index 0 plus one item per chamber, in order. If chambers() is empty but the combo holds more than the first item, it resets to index 0 and removes the rest. Then it appends chambers from position count()-1 onward. This works because chambers come in append-only order between clearings. I'm assuming clear() emits modelReset, which needs a look. The Clear handler then keeps only m_model->clear() and refresh(). Rows inserted without a new chamber just leave the loop empty. One concern is that rowsInserted may fire before m_chamberOrder is updated within add. I need to check the ordering in add, because otherwise a chamber appears one exchange late.

Tests should check several things. The combo lists chambers in order of arrival. It gains no duplicates on repeat exchanges. It collapses to the first item with index 0 selected after the model is cleared directly. Two monitors on one model both update.